The test helpers currently build a fake device instance from a raw host-table pointer. Each test passes `host.sim()` into a local FakeInstance struct that lives in a shared test header. I want the instance record to be a shared test utility that is built directly from the recording host, so the memory, error-log and message tests all construct instances the same way. The behaviour each test checks must stay exactly as it is.

Today FakeInstance lives in the shared test header next to contextTail and fresh. It holds a VXR_ModuleDescriptor and a VXR_DeviceInst, and its constructor takes a VXR_SimInterface*. It sets the instance name, the module name (default "MOD"), the descriptor pointer and the sim pointer, and ptr() returns the instance. Every call site writes `FakeInstance x(host.sim(), ...)`, so the helper is tied to the raw sim pointer rather than to the RecordingHost that owns it. I'm replacing it with vxrtest::InstanceRecord, which takes the RecordingHost itself. The tests keep using ptr() and, in the full-name test, the public `inst.fullName` member, so the new type must expose both under the same names. It must also keep the optional module argument and its "MOD" default, because some tests pass only a name.

I remove FakeInstance from the header rather than leaving an alias, so no test goes on using the old spelling. InstanceRecord is probably defined next to RecordingHost in the vxrtest namespace, and that needs checking, along with whether this file already includes the header that defines it. Each call site changes one for one, and the expected traces stay the same. The Memory, ErrorLog, Message and FullHierName tests should still pass unchanged. That includes the overlong-name case, where the name and module strings are 5000 characters and must still be cut to the buffer.